Opening a batch of bids is slower than it should be. Each bid carries the same openers' certificates, and every time one of them is parsed from DER, or a certificate handle is duplicated for the caller or for the signer, it gets decoded again from scratch. Under OpenSSL 3 that also means decoding the certificate's public key again every time. A batch of bids pays this cost over and over for identical certificates. The aim is for repeated certificates to be decoded once and reused, with results and error reporting unchanged.

Right now `ParseDer` runs `d2i_X509` on every input and rejects certificates that have trailing bytes. `QuarnPKICertDupCert` deep-copies with `X509_dup`, and setting the signer certificate does the same. With OpenSSL 3, each of these decodes the key again. Certificates are never modified after they are read, so a deep copy gains nothing. Taking another reference with `X509_up_ref` gives an owner that behaves the same.

I'm adding a shared helper, `ShareCertificate`, that bumps the reference count and returns a new `X509Ptr`. On failure it sets "certificate copy failed", so both callers that currently set that text after `X509_dup` need to stop setting it themselves. For parsing, I'll keep a small map from DER bytes to decoded certificate, guarded by a mutex. A hit returns a shared reference. A miss decodes as before, trailing-byte check included, and stores a shared reference only after a successful decode. Rejected inputs are therefore never cached and get re-parsed every time, which is fine.

The cache is capped: once it holds 32 entries, it is cleared completely. That is crude, but an opening uses only a handful of openers, so a full LRU isn't worth it. The map is heap-allocated and deliberately leaked so that no certificate gets freed during static destruction, possibly after OpenSSL has already shut down.

The lock is not held while decoding. Two threads can therefore decode the same bytes at once, and the map's `emplace` keeps the first result and drops the second. Tests should cover these points:
- Parsing the same DER twice returns the same `X509` pointer.
- Input with trailing bytes is still refused, including after the clean prefix has been cached.
- A duplicated handle stays valid after the original is freed.
- The cache keeps working once it passes 32 entries and is cleared.